The agent needs to run other programs and cannot yet do it from its platform layer. It must run a program and collect its output and exit status, killing it, along with anything it started, when it takes too long. It must also launch a program that keeps running on its own. Both need to behave the same on Windows, macOS and Linux. Windows further needs UTF-8/UTF-16 conversion and the agent's own executable path.

The platform header today only offers the platform word, environment lookup and the home folder, so anything that has to run a helper program has nothing to call. I am adding run_program, which takes an argv vector and a time limit and returns a ProgramResult with the status, stdout and stderr. It runs without a shell, so nothing in the arguments gets reinterpreted. The child's stdin is empty, so a program that prompts for input cannot block. A signal-killed child reports 128 plus the signal number, which keeps the status a single int. Failures to find or start the program, and time-outs, throw ProgramError. A time-out is not returned as a status, because the caller should not mistake a killed run for a real exit. On time-out the whole process group is killed, not just the child, so grandchildren do not linger holding the pipes open. start_detached is the fire-and-forget case: it puts the child in its own session and throws away its output.

On Windows, Win32 calls need UTF-16, so widen and narrow go in under _WIN32. executable_path returns an empty path when the system cannot tell. The implementation files for each platform still need a look. Tests should pin down the following. Both streams are captured separately. The exit status comes back intact. A sleeping child that outlives its limit throws, and its children are gone afterward. A missing program throws ProgramError.